The upload plan trusts the selected entries too much. A "[ファイル]" or "[フォルダ]" tag is accepted anywhere in an entry, and untagged entries are quietly skipped. A name such as "../ini/app_diary.ini", or a link in the diary folder that points outside it, gets uploaded, and that file holds the FTP password. Pipes are not kept out either. Files in a selected folder whose Shift_JIS names do not decode on a UTF-8 system vanish from the upload without a word. Every such case should be refused before login, naming the entry or file.

Today makePlan decides an entry is a folder if it contains kFolderTag anywhere, and a file if it contains kFileTag anywhere. It then takes the name as entry.mid(6), relying on both tags being six characters. An entry with neither tag is simply skipped. The local path is diary + '/' + name, checked only with QFileInfo::isDir or isFile. Those follow links and never ask whether the path stays inside the diary folder. For a folder entry, every file QDir lists with QDir::Files is put to the server with only a line-break check. The folder name in the request is never validated either.

So a name with "..", or a link whose target lies outside the folder, passes as long as the target is a file. The comment I'm adding spells out the worst case: the ini file holding the FTP password. A FIFO named like a page could also be chosen, and reading it would wait for a writer. The tag check is loose: "x[ファイル]y" counts as tagged, and then mid(6) cuts a meaningless name out of it. Quietly dropping untagged entries hides a caller bug instead of reporting it.

I'm making the tags prefixes with startsWith and cutting the name at kFileTag.size() instead of a bare 6. Anything untagged fails with a new Msg::UploadEntryInvalid naming the entry. Before the loop, the request's folder goes through checkDiaryFolderName from settings/diary_folder.h, so a bad diary folder fails first. For each entry I use textfile::pathKind(diary, local) rather than QFileInfo. It resolves links and reports Refused for anything that leaves the folder, dangles, or is not a plain file or folder. A Refused kind or a name that fails isEntryName gives UploadEntryInvalid. A kind that doesn't match the tag stays UploadEntryMissing, so "[フォルダ]calender.css" and "[ファイル]image" keep their old message. Each file listed inside a folder also goes through pathKind. A link in "linked/" pointing at the ini is then refused and named as entry/file. I'd rather refuse the whole plan than skip such files, because a partial upload the user didn't notice is worse.

The undecodable names need their own listing. QDir drops names that QFile::decodeName can't round-trip, so nothing in Qt tells me they exist. I'm writing a small opendir/readdir scan. It skips names starting with '.' to match QDir::Files hiding hidden files, and skips names whose decode/encode round trip gives back the same bytes. It uses fstatat without AT_SYMLINK_NOFOLLOW and S_ISREG, so it counts only what would count as a plain file. Each bad name is shown as folder/name, with bytes at or above 0x80 written as uppercase %XX. The list is sorted and joined with "\r\n" into the new Msg::UploadNamesUndecodable. That lets the user rename the files instead of wondering why some are missing. The scan runs right after the MakeDir for the folder is queued, but any failure returns before upload, so nothing is sent.

The two new Msg values need their texts wherever the message table lives, and pathKind needs to exist in textfile with File, Folder, Missing and Refused. The readRegularFile used at send time probably also has to refuse pipes and unbounded files like /dev/zero. I still need to check that the sender reads through it.

The upload test should cover each refusal before login. That means a CR/LF in the root or in a file name, "[ファイル]gone.html" and "[ファイル]image" as missing, and a bare "calender.css" as invalid. It also needs "password.txt" linked to the ini, a link inside "linked/", and a Shift_JIS "\x82\xa0.jpg" inside "sjis/" that must be named as "sjis/%82%A0.jpg". The textfile test should pin down pathKind for a plain file, an inside link, a folder, a missing name, an outside link, a dangling link and a FIFO.